Clicking a web link inside the help window currently hands it straight to the desktop, skipping the main window's seam. Tests cannot see it, and the program has no control over it. Links between help pages should still open in the help window. Links that lead out of the help should go through the seam like the licence and home page links already do.

Today TFrmHelp builds its QTextBrowser with setOpenExternalLinks(true). The browser therefore opens outside links by itself through the desktop service. That bypasses Seam().OpenWebPage, which the licence and maker home page links already use. A test has no way to watch those clicks. I'll switch the browser to setOpenLinks(false) and handle anchorClicked myself. I resolve the link against the current source, so relative links such as factor.htm work. If the result is a local file, I set it as the source and keep Back working. Otherwise the help window emits an ExternalLinkClicked signal. I use a signal rather than giving the help window a reference to the main window, because it only takes a parent widget today.

TFrmMain connects that signal to Seam().OpenWebPage. The header needs the signal and a forward declaration of QUrl. The test shows topic 0 and clicks a relative help link. It checks that the shown page becomes factor.htm and the seam gets nothing. It then clicks an https link and checks that the page stays the same and the seam records that address.